Recovery now has to cope with very large leftover pages: when a run ends badly, the next start must offer what it left, even when a recovery file is huge or its text is damaged. Today nothing measures this. Nobody can say how long the start waits before the offer is ready for a 1 GB recovery file, whole or damaged, how much memory that takes, or what it costs to check that page's text when it is recovered. I want these numbers measured next to the existing journaling measurements. Then a large leftover file cannot quietly stall the start or blow up memory.

This benchmark file measures only the writing side of recovery. It journals a 50 MB page while the user types and reports the longest stretch without event handling and the slowest keystroke. The reading side has no benchmark at all. That side is the offer at start, where RecoveryStore::FindOrphans works out which pages of ended runs to list, and the check that runs when a page is actually recovered. Recovery now streams the text through RecoveryStore::ReadText and lists damaged pages with their size. So what I want to know is whether the offer stays cheap as the file grows, and whether the check is bounded in memory rather than holding the whole text.

I need a fixture that looks like a run that ended. I'll create a run folder named "99999999-1-x" under a recovery root in a QTemporaryDir. In it goes a lock encoded with EncodeLock for that identity, and one "1.page" file of 1 GB: a header from EncodeJournalHeader followed by the text. Process id 99999999 is very probably not a live process, so the store should treat the run as ended, but I should confirm that FindOrphans decides it that way. The text is a repeated short HTML line, cut short at the end to fill exactly kRecoveryFileBytes. For the damaged case I compute the header over the correct text first and only then change the last byte. That way the length still matches and only the checksum fails, which is the case a cheap length test cannot catch.

BM_RecoveryOffer takes one argument: whole (0) or damaged (1). Inside the timed region it builds a RecoveryStore on the root and calls FindOrphans. Around that call, with timing paused, it reads resident memory through the bench memory helpers, resets the peak, and afterwards records the rise in peak over that baseline. It reports peak_MiB and an "offered" count. The count matters because a damaged page should still be offered, listed as damaged, rather than silently dropped. A count of one for both arguments is what I expect.

BM_RecoveryCheck reuses the whole-file fixture. Outside the loop it finds the orphans once, then times RecoveryStore::Verify on the single orphan with the same peak-memory bracketing. In the program this check runs on a thread of its own, so here the throughput matters more than blocking. I'll set the bytes processed to iterations times the file size so the report shows a rate, and if the result is not zero I'll skip with an error so a broken check cannot pass for a fast one.

Edge cases are mostly about the fixture itself. Writing 1 GB can fail on a small or full temporary disk, so WriteEndedRun returns false on a failed mkpath, open or write, or a short write of the text, and both benchmarks skip with an error instead of timing nothing. The build uses a 1 GB std::string once per benchmark, outside the loop. Still, I should keep the memory baseline per iteration so that buffer's residency doesn't distort the peak. Three iterations each is enough given the file size.

The includes need QDir, the bench memory header, and the recovery journal and store headers. I'll add a note at the top of the file describing the new measurements alongside the journaling one, and register both benchmarks in milliseconds.